A meter whose status record pauses briefly after its 32nd byte is currently refused as incomplete, even though the rest of the record arrives shortly afterwards. This breaks identification over slow links such as serial servers. Such a reply should be awaited and identified normally. A meter that sends junk before every reply should still be refused cleanly.

Right now the fault test expects the split-status meter to fail Connect, with @ATSTAT as the last command sent. That follows from the link judging the status record at the first poll that sees 32 bytes. A pause at exactly that point therefore looks like a short record. I want the link to keep waiting while a reply is still coming and to judge the record only once the line has gone quiet. Simply lengthening a fixed timeout would not do, because the latency of a serial server varies. A record that truly stops at 32 bytes after announcing a longer length must still be refused, and the unit test for a record stopping at its 32nd byte keeps that case covered.

In this data table the SplitStatus row should now connect and run on to @ATGETEE. I am also widening the checksum assertion: StatusChecksumValid must hold for every fault except WrongChecksum, rather than being assumed false whenever Connect succeeds. I am adding a Garbled row, where junk precedes every reply. It must fail to connect and end with @AT+++. The virtual meter probably needs that fault added, which I still need to check.